When the public folder is replaced while the server is running, it goes on serving the old folder for a while. This happens when the folder is renamed away and another renamed in, removed and made again, or swapped for a symlink. Kept-alive connections and new ones alike keep answering from the folder they opened, or answer 404 for a folder that has come back. Each request should instead serve whatever folder the public path names at that moment, and answer 404 only while no folder is there. Deploys that swap the folder in one step must take effect at once.

Today ReadPubRoot resolves the root path with canonicalFilePath and opens the result with O_PATH. It records the device and inode and shares the descriptor with the previous root when those match. The root is read again at most once a second per environment, and a connection's thread keeps its root while it is that fresh. Files are then probably looked up relative to the held descriptor. That descriptor follows the directory itself, not its name. So after a rename or a remove-and-recreate, the server keeps reading the old directory, or the deleted one, until the root ages out.

The once-a-second limit exists because reading the root takes the registry lock. So I don't want to drop that window or read the registry on every request. What can change under the path without the registry changing is the file system. A single stat of the path per request is cheap by comparison. I'll keep the encoded path bytes in TPubRoot as PathBytes. Then PubFolderIsCurrent can stat them and compare st_dev and st_ino with what the root holds. If the path no longer names a directory, the root is current only when it holds no folder. If the path names a directory, it must be the same one.

When the check fails, the folder has to be opened again without re-reading the registry. So I'm splitting the open-and-stat part of ReadPubRoot into OpenPubFolder. It clears CanonicalBytes, Folder, Device and Inode first, so a failed open leaves an empty root rather than stale fields. It still shares the previous descriptor when device and inode match. The serving code probably needs to call the check before using a held root and reopen in place when it fails. I still need to look at where connections take their root, so that kept connections and new ones both go through the check.

stat follows symlinks, and that is what I want. A symlink renamed over the path, or retargeted, shows up as a different inode. Unlinking the link makes stat fail, which turns a held folder into a miss. A link put back makes the folder appear again. There are a few edge cases. A path that names a regular file counts as no folder. A folder renamed back brings back the old inode, and that should be served again, not refused. And the shared descriptor must stay correct when a connection's previous root still refers to the old directory.

The test should pin this down from the outside. It should use index.html plus one file named after each folder's text. It asks on a kept connection and on a fresh connection each time, and checks both the current file and the previous folder's file, which must be 404. The sequence is: rename away and rename in, rename back, remove and recreate, replace with a symlink, retarget the link, unlink it entirely, then link again. Each step is finished before the next requests, so the expectation holds immediately with no waiting.

The linear-time test for confining long documents also needs firming up. Each request copies the document a few times, and page faults on fresh memory can dominate one size's timing depending on what earlier tests left. I'll time through a helper that takes the least thread CPU time. I'll keep freed memory for the duration, so every size runs in memory an earlier request already faulted in. I'll also take the least of six requests instead of three.